Track rows can only show and edit a track as a curve. Tracks that are edited as individual points need their point handles drawn on every row. Because rows share one view, whoever owns the points must be able to supply the handles for any track without each row knowing about that owner.

The shared view state, TrackPlotWidgetState, holds the cursor, selection, visible range, zoom and sample count. Every row reads it, so it is the one place all rows share. For rows to draw handles of point-edited tracks, they need a way to ask for the handles of a track id over the visible range. I am putting that request in the state as a PlotHandleSource (from point_handles.h), set with setHandleSource and read with handleSource. It is empty by default, so rows draw nothing extra unless an editor installs one. The alternative is to set a source on each row widget. That would mean wiring every row separately and keeping them in sync, when rows already share this state.

The row's paint pass checks whether the source is set, asks it for the handles, and paints them with the track's drawing range. The rows also emit pointer events carrying the sample index and value, which the point editor can use. A test should check that an empty source paints nothing. It should also check that an installed source is called with the track id and the first and last visible samples.